Each benchmark program repeats the same logic to pick its working folder: use the first command-line argument, or else create a private temporary folder and remember to clean it up. That duplication should go away so every benchmark picks its folder the same way and fixes apply in one place.

Today main in the solid benchmark declares an empty folder path and sets it one of two ways. If argc is above 1, it takes argv[1]. Otherwise it builds a korvante-solid-bench-XXXXXX pattern under fs::temp_directory_path, calls mkdtemp on it, and sets ownFolder so the folder is removed at the end. If mkdtemp fails, it calls perror and returns 1. The stl benchmark has the same block with only the name changed. I want one shared helper that takes argc, argv and a short name such as "solid-bench", returns the path, and sets ownFolder through a reference. Then folder can be const and each main shrinks to one line.

The hard part is the failure path. A helper cannot return from main, so it has to report the mkdtemp error and stop the process itself, probably with exit(1) after perror. Where the helper lives and whether it keeps the korvante- prefix still needs a look.

The rounds argument still reads argv[2] directly, and that is fine. Any test should cover three cases: an explicit folder leaves ownFolder false, no argument creates a fresh directory and sets ownFolder true, and mkdtemp failing still exits non-zero.